When the sound server hangs, for example a frozen PulseAudio or PipeWire, closing the microphone blocks indefinitely. Ending an exercise or quitting the program then freezes with it. Closing the recording should return promptly even when the server does not respond, waiting about a second at most. After close returns, the sample and lost-device callbacks must never be called again. It should also be possible to reopen the microphone afterwards and record once the server recovers. A test should cover a server that hangs during close.

Today `Microphone::close()` calls `close_stream` and then `destroy` on the RtAudio handle directly. It waits on the audio thread for as long as that takes. The comment already says closing stops the audio thread and waits for it. If the sound server stalls, that wait has no bound, so the GUI thread that ends an exercise or the program hangs with it. The callback state (`samples_`, `lost_`, `frames_`, `counted_`) lives inside the `Microphone` itself, and `received` gets `this` as its user data. That means the audio thread is tied to the object's lifetime.

A bounded close needs two things. The blocking work has to run somewhere else, and whatever the audio thread touches must stay alive if that work outlives `close()` or the `Microphone`. So I move all per-stream state into a private `Stream` struct. It holds the library reference, the callbacks, the rtaudio handle, the frame counting and an atomic `closing` flag. The `Microphone` holds it through a `shared_ptr`, and `openStream` and `received` receive the `Stream*` instead of the `Microphone*`. `close()` sets `closing`, moves the shared pointer into a `packaged_task` that calls a static `shut`, runs it on a detached thread, and waits on the future for one second. If the future is not ready in time, I log that the server did not let the recording close and return anyway. The background thread still owns the `Stream`, so a late callback still finds valid memory. Once `shut` finishes, the last reference goes away.

Other approaches are weaker. Calling `abort_stream` first still goes through the same server. Keeping the state in `Microphone` and just detaching would leave the callback pointing at an object that may already be destroyed. `std::async` is ruled out because its future's destructor blocks, which would bring back the hang. With a `packaged_task` and a detached thread, only the `wait_for` can block, and only up to `closeWait`.

The header promises that nothing is called once `close()` returns, so the `closing` flag has to be checked first in `received`. When it is set, the callback returns 0 without touching `samples` or `lost`. One edge case still needs a look: a callback already past that check when the flag flips could still deliver one buffer. In `open`, a failed start now goes through `shut` on the same stream object. Only a running stream is moved into `stream_`, and `isOpen()` now reports whether `stream_` is set. `Stream` initialises `counted` at construction, which replaces the reset that used to happen at the start of `open`. The library comes from `AudioInputLibrary::get()` into a local. That is probably fine as long as that object outlives the detached thread, which is worth confirming.

Detached threads can pile up if the server never recovers and the user keeps reopening. Each one holds one stream. I accept that as the cost of not hanging. At program exit a detached thread may still be running, but it only refers to its own `Stream` and the library reference, and the library object's lifetime still needs checking.

The test should freeze a private pulse server while recording. It then checks that `close()` returns well within a few seconds, so a timing margin well above the one-second wait. Next it thaws the server, reopens, and checks that frames arrive again, which shows the abandoned close does not poison a new stream. Finally it kills the server to confirm the lost callback still fires on the new `Stream`. This probably needs `freeze` and `thaw` helpers on `PrivatePulseServer`.